The header holding the editor control is named QtEditor.h, which reads as a toolkit detail rather than what it provides, so it should be renamed after the control and every includer updated to match. The main window also spells "~temp.htm" and "~~temp.htm" out as bare strings in more than one place. Each file name should be defined once, so the spots that create and delete these files cannot drift apart.

Today the main window builds its DocumentTable with programDir plus a literal "~temp.htm". In closeEvent, after every document is saved or let go, it removes "~temp.htm" and "~~temp.htm" from programDir_, again as literals. If someone changes the name in one place, the file closeEvent deletes stops being the one the table uses, and a stray file is left behind. The placeholder name belongs with DocumentTable, since its comment already describes it, so I'm adding a constexpr kPlaceholderFileName beside it. I'm using that constant here wrapped in QLatin1String, because the name is a plain ASCII const char*. For the preview file I'll use kPreviewFileName. It probably belongs to whatever writes that preview, and I still need to confirm that it exists and equals "~~temp.htm".

The header move is mechanical. Everything that includes QtEditor.h switches to EditorControl.h and is re-sorted alphabetically, including the tests, the bench runner and the moved source itself. A full build catches any includer I miss. Behaviour should not change. A useful test: after the window closes normally, neither placeholder file is left in the program folder. Another: a new unnamed document carries the placeholder path built from the constant.